On the motor page, the "display phase voltage as duty cycle" box (P3dispDC) is only checked one way. A tick switches the first graph from "A Voltage [V]" to "A Duty Cycle" and rescales it. Nothing checks what happens when the user then unticks it. An untick should bring back exactly the picture from before the tick: the box clear, the voltage title, the same voltage values and the same vertical range. A duty-cycle view that sticks or half-reverts would mislead anyone reading the waveforms, so both directions need coverage.

The existing phaseVoltageAsDutyCycle test sets the graphables to I1, V1, DCA and refreshes the graphs. It confirms the voltage title and the fixed 0-to-1 range on the DCA graph, then clicks P3dispDC once. After the click it checks the duty-cycle title, that the point count matches P3waveforms.steps(), that point 7 equals DCA[7], and that the range has moved off 0-to-1. The reverse click is never exercised. Whether an untick redraws from the box's current state, or from some state the page noted earlier, is exactly the kind of thing that can go wrong unseen. Each click redraws, so an untick has to end up showing voltages again.

Rather than writing a separate test, I make this one data-driven on the number of clicks, 1 or 2. Both rows share the setup and the point-count check. Before clicking, I capture every value of graph(0) on P3graph1 and its y-axis range, so the untick is compared against what was actually drawn, not against a value recomputed later. An even click count then requires four things: the box unchecked, the title back to "A Voltage [V]", point 7 equal to the captured voltage, and the range equal to the captured one. Comparing the range is stricter than only asking that it differs from the duty-cycle one, and that is the point: the voltage view must return as it was. The odd row keeps the original duty-cycle assertions unchanged.

The test needs a matching `_data` slot declared under private slots. The comment above it says the box is driven by user clicks, with a redraw after each one. If the untick row fails, the redraw path for P3dispDC probably needs a look, to see whether it reads the box's live state. I am not assuming anything about the production code beyond what this test pins down.